The Preview and Captures test fixtures each carry their own copy of the same code. It opens a fake camera with a chosen fill pattern and records reported camera errors under a mutex. The duplication should go, so that error collection behaves identically across fixtures and is maintained in one place.

Today Preview::Open sets Fake(family).fill to FillStill, calls OpenFake, and, if a camera comes back, installs an error handler. That handler locks a fixture-owned mutex and appends each CameraErrorEvent to an errors vector. Preview also has an Errors() helper that returns the count under the lock. Captures repeats the same pattern with FillSteps, but has no Errors() helper. The only real difference between the copies is the fill function. I plan to move this into FakeCameraTest as a helper that takes the family and the fill, so each fixture's Open becomes a one-liner.

That means the shared base has to own the mutex, the errors vector and probably the Errors() accessor. Tests in both files that read errors or call Errors() need checking so they still compile against the base members. The null-camera case must still skip installing the handler. Existing tests that assert on error counts, with the handler firing from other threads, should keep passing unchanged.